NativeFile's lifetime code is written out twice, once in the POSIX implementation and once in the Windows one. That covers the constructor, the move constructor and move assignment, the destructor and isOpen. Each file also keeps its own "closed" sentinel. The copies already differ in how they spell that sentinel, and any fix to ownership or move handling has to be made twice. I want one shared definition of this platform-neutral behaviour, with only the real OS calls left in each platform file.

Today each platform source defines a file-local kClosed: -1 on POSIX, and INVALID_HANDLE_VALUE cast to std::intptr_t on Windows. Each then repeats the same constructor, move constructor, move assignment, destructor and isOpen, which compare or exchange m_handle against that sentinel. INVALID_HANDLE_VALUE is the handle value -1, so both sentinels are the same number. That lets a single private static constexpr on the class, set to -1 with a comment saying so, serve both platforms. Putting it in the class rather than in a shared anonymous namespace keeps it private and visible wherever the shared members end up. The duplicated members can then live in one place, probably inline in the header or in a common source file; I still need to check which one the build picks up on both platforms. close() and discard() stay per platform because they call ::close or ::CloseHandle, and they switch to the new constant.

The behaviour must not change. A moved-from object holds the closed value, so its destructor and discard do nothing. Self-move-assignment stays guarded. Move assignment discards the target's old handle before taking the new one. On POSIX, close() still clears the handle before calling ::close and ignores EINTR. Tests should check that a moved-from file reports !isOpen(), that move assignment releases the previous handle, and that calling close twice is harmless on both platforms.